Pawlet saves any text as the Gemini API key. That includes keys with line breaks, tabs, control characters or characters beyond Latin-1, and none of these can travel in the request header that carries the key. Saving such a key should fail with a clear message, and the previously stored key should stay untouched.

Today `saveApiKey` probably writes whatever string it is given to the keyring, and the sending side puts that key into a header. Some characters break this. A line feed or CR LF ends the header early, and anything past Latin-1 cannot be a header value at all. The key has to be checked where it is saved, so a bad key never reaches the keyring or the wire. I will put the rows of bad keys in one shared test helper, next to `preset` and `harnessRunning`. That way the storage test, and probably the connection test that now includes this header, use the same list and it cannot drift. The rows cover the edges I care about: CR LF followed by a fake header, a bare LF, a trailing LF that must not be trimmed away quietly, tab, DEL, the C1 next-line character U+0085, U+0100 just past Latin-1, and an emoji written as a surrogate pair.

Latin-1 letters such as é remain valid, so the masking data gains a row for them. The emoji masking row leaves that table, because Pawlet will now refuse to save such a key. It moves into a test that presets the key in the keyring directly. For each bad row, the test should pin down three things. The write fails. The error starts with "This key contains characters an API key cannot have". The earlier key "AIzaSyEarlier" is still the one returned afterwards.